The footer total updates when a user edits a cell and presses Enter, but it probably stays stale when cells change another way, such as a Ctrl+V paste or a programmatic ClearRect. A footer that shows a wrong sum is misleading. Any change to the totalled cells should recalculate the footer.

The existing footer test only covers typing into a cell and pressing Enter, which then gives the expected total. Paste and ClearRect probably write cells through their own paths, which never reach the edit-commit step, so the recalculation that hangs off that step is skipped. I could add a recalculation call inside each of those paths. I would rather tie it to the place where bulk cell changes are already reported, probably the same point that fires OnCellsChanged for a changed rect. That way smart paste, own-format paste and imports also get it without each needing its own call. The import tests elsewhere expect totals after ImportCSVFile, which fits this approach. Edge cases are a multi-cell paste, a clear that touches the footer row itself, and making sure the footer row never counts towards its own total.

The test should drive the real keyboard path. It enables goEditing and clipboard shortcuts, sets a sum kind on column 1 and puts "5" on the clipboard, which needs the Clipbrd header. It then presses Ctrl+V on row 3 and expects the total to read 35. After that it calls ClearRect on cell (1,1) and expects the total to drop to 25.